The command-line converter handles one source per run. Anyone with a folder of station files has to script a loop, and then gets no overview and no clean way to tell which files failed. I want a batch mode, `zurconvert-cli --batch [-j N] [--output-dir DIR] SOURCE...`, that converts many sources at once, several at a time. It should print one table row per source, in the order given, with the figures or the error. One bad file must not stop or damage the others. Sources that would write the same outputs must be refused before anything is written.

Today the CLI tests cover a single conversion: one SOURCE, an optional OUTPUT, and the vask, date and plot options. `CliUsageTest` pins the exact usage text printed on a bad invocation, and that text has only the single-source form. Once batch mode exists, the usage must show a second synopsis line with `--batch [-j N] [--output-dir DIR] SOURCE...`. That test's expected string has to grow with it, or it fails the moment `kUsage` changes.

I want the batch to run in one process with a small pool of workers, not a shell loop calling the tool once per file. The easy way to write a table from parallel workers is to print each row as its conversion finishes. That makes the row order depend on timing, which is no good for people diffing or joining the table later. So I store each result at its source's index and print the rows in input order. The test has to force the timing case. I make the first source large (150000 generated rows) so the small ones finish first under `-j3`, and I run the same expectations under `-j1` as well. Both runs must produce the identical table. A `rowsSource` helper builds these inputs from a station code and a row count, alternating two times, with flows cycling so the figures are predictable.

Failure handling is the second thing to pin down. A source with a comma decimal must produce a row whose figure columns are empty and whose last column holds the converter's message. A `bad.rdb.Out.txt` already on disk must keep its old content, and no Date file may appear beside it. The good station file next to it must still yield output byte-equal to the existing example vask and date files. The overall exit status is 1 when any source fails. Stderr must stay empty, because a progress line only makes sense on a terminal and the test's stderr is not one.

The table header depends on the options. With `--skip-missing` a `without_flow` column appears after `records`, so failure rows need one more tab in that case. The header test checks the first line exactly and looks for the `records` and `without_flow` values in `b/t.rdb`'s row. Fields also need their control bytes replaced, so a strange path or message cannot split a row. That belongs in the batch code, and probably gets its own unit test there.

`--output-dir` sends every output into one folder. That makes collisions possible, since `a/s.rdb` and `b/s.rdb` would both become `s.rdb.Out.txt`. I check for such clashes, and for a missing output folder, before any work starts, and exit 2 as for other usage problems. The test asserts that the message begins with "zurconvert-cli: two sources would write the same outputs: " and that the output folder is still empty. A successful run must leave exactly the four expected files in the folder. I sort the directory listing before comparing, which is why `<algorithm>` joins the includes.

Outside this file, `CommandLine` needs the batch flag, the job count (0 meaning one per processor), the output folder and the source list. The parser must accept them anywhere before "--". `-j` and `--output-dir` should probably be refused outside batch mode, which is worth a parser test. The entry point then has to hand off to the batch runner.